Releasing a block through kivMem_Free leaks it whenever the tracker answers with a negative status. The platform should get every non-null block back whatever the tracker says, so that any tracker, including one that records nothing, can be plugged in.

Today kivMem_Free returns early on null. Otherwise it tells the tracker about the release, and it skips kivGlobalMem_Free when kivMemLeak_Free returns a negative status. The intent was to keep a second release away from the heap. The cost is that correctness of the heap depends on the tracker. A tracker that does not know a block, or one that records nothing and answers anything, turns an ordinary release into a leak. The documented contract in the reference tracker's header exists only to hold up that coupling. I could tighten the contract further, but the cleaner fix is for kivMem_Free to ignore the returned status altogether. I will still call the tracker first, while the block exists, and leave the null check as it is. The reference tracker's urgent-console report for unknown blocks still flags a bad release.

The release helper should include the engine's own tracker interface, kivMemLeak.h, instead of rxMemLeak.h. The reference tracker then includes that header and implements it. Its comments need to drop the old contract and say that kivMem_Free does not examine results. Other callers that relied on the early return probably need a look. A test should plug in a tracker stub whose kivMemLeak_Free returns a negative status and check that kivGlobalMem_Free still receives the block. It should also check that the tracker hears of the release before the platform frees the block, and that a null pointer reaches neither.